The client store accepts any text from a settings file written by another program. A server name, friend name, model or ID can be arbitrarily long, or be cut in the middle of an emoji. Such values should be shortened to the same name limit the program itself uses, and never leave half a surrogate pair.

As far as I can tell, client_store_c passes values from the file through as QSettings decodes them. A foreign or damaged file can therefore carry a 100000-character model or a name whose limit falls inside an escaped "\xd83d\xde00" pair, and that text ends up in the interface. Rejecting such values outright seems wrong for names: a cut name still identifies the friend. Paths are different. Other parts of this work drop an over-long chosen path because a cut path would point at another file, but nothing here is a path. So I cap each text at 256 UTF-16 units on read. If unit 256 would be the high half of a pair, I stop at 255. The same rule probably already exists, or should be shared, with the item file reader and the edit dialog, and I want to check that all three agree.

The test should write raw INI lines so that the escaped pair reaches QSettings exactly as another program would store it. I need rows for the server name, where 255 plain units are followed by a pair and the result keeps only the 255. I also need a friend name where 254 units plus the pair fit exactly, so the full emoji survives. Finally, a huge model and a 300-character ID should both come back as exactly 256 units, which checks that plain over-long text is cut at the limit too.